Phone numbers written with a slash after the area code, as is usual in Germany, Austria and the Balkans (030/1234567, 011/123-4567), are not detected as personal data. The phone pattern takes no slash, so these numbers go unmasked. They should be found and masked like other phone numbers.

The phone pattern `\+?\(?\d[\d\s().-]{6,17}\d` has no slash in its character class, because dates and paths carry slashes. That exclusion is what makes 030/1234567 slip through. Adding `/` to that class would pull in dates, so I want a separate pattern that is narrow enough: `(?<![\w/.])0\d{1,5}/\d+(?:[ -]\d+)*`, meaning a trunk 0 that starts a word, one to five more digits, a slash, then digits, with further groups after single blanks or hyphens. The lookbehind keeps it out of paths, version strings and longer digit runs. I gate it on needing a "/" and declare a hand-written scanner next to the phone and SSN ones in this header.

In the scanner I can work from each slash: a digit is a word character, so the area code is the whole run of digits before the slash. That run must be two to six characters long including the 0, and the character before it must not be a word character, a slash or a dot. Nothing after the slash can fail, so each repetition is greedy. Tests should check 011/123-4567 and a trailing lone hyphen, and should reject 12/03/2024, a/030/123, 1.030/12 and area codes of seven digits.